A scan reuses one listing for every ZIP it reads. Each time the listing is emptied, all of its map nodes are freed, and the next archive allocates them again. For scans over many archives this is avoidable churn. Listings that are refilled should reuse that memory, and a listing's contents and behaviour should otherwise stay the same.

Today `ZipListing::reset` calls `entries.clear()`, so every node of the `std::map<QString, FileRecord>` is deallocated. Then `FillZipListing` calls `try_emplace` once per name and allocates a fresh node for each. Since one listing is refilled for each ZIP in a scan, I want to keep the nodes. `reset` should extract them into a spare vector of `node_type`, and insertion should take a node from that vector when one is available. I prefer this to a custom allocator or pool because node handles already do the work without changing the map's type. A node reused from the spare vector keeps its old `FileRecord`. That is probably fine only if the fill code assigns every field it relies on, and that still needs a look.

Copying a listing must not duplicate or share the spare nodes, so the holder's copy operations do nothing while moves stay defaulted. When the name is repeated, insertion fails and hands the node back, and I return it to the spare vector. A test should refill the same listing from two archives, one with a repeated name and one smaller than the other. It should check entries, `repeatedNames`, counts and the iteration order, and confirm that a copied listing behaves on its own.